Application code can build an IAsyncOperationWithProgress around its own raw State and then complete that state itself, which should only ever be the system's job. This holds across the platform wrappers too. Internal handles and event-args constructors are public today. Only the library's own implementation should reach them, while callers keep the ordinary public surface.

Right now IAsyncOperationWithProgress declares everything under public. That includes the nested State struct with its mutex, status, waiters and onFirstWait, and also the explicit constructor that takes a shared_ptr<State>. Any caller can therefore create a state, wrap it, and drive the outcome, and the wrapper's guarantees about who completes it mean nothing. The other wrapper classes have the same leak: their Internal() accessors and event-args constructors are public.

I'll put State and the State-taking constructor under the class's default private access. I'll move public: below them so that the default constructor, operator bool and Status stay public. To keep the implementation working, I'll forward-declare detail::StandinAccess and make it a friend, the same one used in the other headers. That is better than a friend list for each class, and better than a public "internal" namespace that anyone can still call. Every place in the implementation that now names State or calls that constructor directly probably has to go through StandinAccess, and that still needs a look. A test should check that the public API still builds and behaves the same, and that the implementation still completes operations through the friend.